Boards whose BSDL describes open-drain pins cannot be used for bus strobes or held pins. In such a description the cell's control cell is the cell itself, with a pull-up. Our target logic treats the pin like any tristate output and tries to claim a separate control level, which does not fit. Strobes such as write-enable and pins held with --hold, like write-protect, should just work on these pins: drive the active level, and release to reach the other. Data pins need both levels and a release to read, so a self-controlled data pin should be refused with a clear message.

Today the `drive` helper in `BsdlTarget::map_pins` writes the wanted level into the output cell. Then, unless the pin has no control cell, it calls `claim_control` to set the control cell to the enabling level, `opposite(pin.disable)`. When the control cell is the output cell itself, that second step targets the very cell I just set. At best it is redundant. More likely it conflicts with the level the job needs or reports a clash, and I still need to confirm which in `claim_control`. For an open-drain pin the output value is the enable. Writing the enabling level drives the pin. Writing the disable level releases it, and the pull-up gives the other level. For an active-low strobe with disable value 1 and PULL1, that is exactly what a bus cycle needs.

So in `drive` I skip the claim when `pin.control == pin.output`, and I note this in the comment. I don't want to teach `claim_control` about self-control, because other callers probably rely on it meaning a distinct cell. Data pins are different. A read has to release them, and a write has to produce both levels. A self-controlled pin can only pull low or let go, so I reject it in the pin check next to the existing "has no control cell to release it" test. The message says the pin can only be driven low or released. Without that check the data pin would pass and fail obscurely later.

On the parsing side, a cell naming itself as its control has to be accepted. I add a read case where cell 4 becomes `output2, 1, 4, 1, PULL1`. I also want nearby checks pinned with their exact texts. When cell 1 points its control at itself, it is still reported as "control cell 1 of cell 1 does not exist". Cell 1 is probably not the open-drain kind, though I should check why that case is rejected. The other two texts are "port A(0) has a second output cell, 4 (the first is 0)" and "A(00000) is not an element number: write A(0)".

For the end-to-end check I edit the example SoC description so that nWE becomes an open-drain output2 cell controlling itself. I also make nWP an output2 cell controlling itself instead of an output3 cell with its own control. Then I run a flash write with `--hold nWP=1`. The test should show the job exits with status 0 and the simulated flash ends up holding the image.